When verify runs on a rip log, cue sheet or folder, its progress display always assumes one track until the job reports the real count. For multi-track sources this makes the progress misleading from the start. Progress should show a sensible track total up front.

In RunVerifyCommand I pass a hard-coded 1 to PumpJobMessages as the expected track count. The job only learns the real count after it prepares the source, so until then the progress window is sized for a single track. I want a cheap estimate taken from the path, done before the job starts, without decoding any audio. It belongs next to PrepareRecheckSource in the recheck source code, which already has ReadRegularFile, LowerExtension and ParseRipLog, rather than in the CLI.

For a folder with exactly one .cue, I count that sheet's TRACK lines whose mode starts with AUDIO, uppercasing the keyword. Otherwise I count the .wav and .flac files. A log is parsed and data tracks are skipped. Every path that fails or finds nothing returns 1, so the old behaviour stays as the fallback. Tests should cover a cue with mixed audio and data tracks, a folder with no cue or two cues, an unreadable path, and a log with a data track.